The decorated frame loads its menu hint strings from a module set only for the hint feature, and apart from that it defaults to the program. Windows should each have one module for loading resources, taken from their nearest ancestor that has one and otherwise from the program. That way hints and other resources come from one consistent place without a separate hint setting.

Today TDecoratedFrame keeps its own hintModule_, set through SetHintModule and null by default. EvEnterIdle calls the raw LoadString into a fixed 256-byte char buffer and passes the text to the message bar only if the returned length is positive. That per-feature handle is the problem: each resource consumer would need its own setter. TWindow is gaining a module pointer that it does not own, and GetModule falls back to the parent and then to the program module. So the frame can ask GetModule()->LoadString(menuItemId_) for a std::string and drop the hint field and its setter. I also switch the include to the owl module header.

The empty-string check replaces the length check, so a missing string or a zero menuItemId_ still clears the hint. The buffer size limit is gone. The MDI test fixture has to wrap its loaded library in a TModule and call SetModule on the frame instead of SetHintModule. Tests should pin down four things: a child window inherits the frame's module, a loose window gets the program module, a library module loads strings, and a module that does not exist reports that it is not loaded.